When the reply to the end of data in a small direct transfer is lost, the transmitter's delivery notice (59) that arrives next is thrown away. The user then never hears that the code arrived, even though it did. The delivery should be reported once, the transfer should end successfully, and the port should close.

Today HandleTransmitterFrame acts on TxDelivered only when s_.phase is LinkPhase::AwaitingDelivery. That phase is entered only after the end of data has had its reply. If that reply is lost, the link is still in Transferring with CmdEndOfData pending, and the 59 is dropped as left over from an earlier transfer. A transmitter that sends 59 has clearly taken the end of data and passed the code on. I will put this test into a predicate, DeliveryAwaited. It also accepts Transferring when the pending command is CmdEndOfData, the transfer is not storeInBox, and the image has at most 5 blocks. Those conditions keep it to the small direct case that waits for delivery at all, so a stray 59 during a large or boxed transfer is still ignored.

Because the progress dialog may still be open in this path, OnDelivered should also end it if it is visible. The test should have the transmitter answer the end of data with only a 59. It should then check that the delivered message appears exactly once, that CmdEndOfData is written once and not retried after the wait, that the dialog ends with OK, and that the port is closed.